The snapshot loader's tests still use the old test-support namespace and the old name of the invalid-picture error constant, so they no longer fit the rest of the project. Their refusal checks are also too loose: they only confirm that the description starts with "Invalid picture" and mentions the path, so a wrong or missing reason would still pass. I want each refusal checked against its exact message, including the path and the reason. I also want the short-colour-table case stated as a test of its own, so a failure points straight at what broke.

Today every test function builds its own QTemporaryDir, writes Temp.bmp and calls SnapshotLoader::load. The pixel-for-pixel test is data-driven over the size of the colour table. It patches offset 46 through putLE when the row asks for fewer than 16 colours, then builds the expected table by hand. The refusal test runs a long list of hostile files: empty, truncated header, truncated pixel data, and one header field at a time set to a bad value. For all of them it only checks that the error is RuntimeError::InvalidPicture and that the description starts with "Invalid picture" and contains the path.

The sibling test files are moving to korvane::pictorix and korvane::pictorix::test, and the error constants now carry a k prefix, so this file has to follow. While I am in it, the loose description check is the real weakness. It proves a refusal happened but not which rule refused, and a file that is refused for the wrong reason looks the same as one refused for the right reason. I want to compare the whole string, "Invalid picture: <path> (<reason>)". Because the path is part of it, every test needs one known path. So I give the test class a QTemporaryDir member, a path_ built from it, and a small load helper that writes the bytes and loads them. dir_ has to be declared before path_ so it exists when path_ is filled in. If the write fails, the helper hands back a null QImage. The comparisons that follow then fail, so no separate QVERIFY is needed.

I split the two-row data set into two plain tests, because the rows check different things. The normal case compares against snapshotPalette() directly. The cut-table case writes 2 at offset 46 with korvane::writeLe32; putLE probably goes away with the old namespace, which still needs a look. Its expected image is the ordinary load with its table replaced by the first two palette entries plus fourteen black ones. Comparing whole QImages checks the pixel indices and the table together. That is stronger than checking only the table, since the pixels keep using all 16 indices.

For the refusal test I keep only the rows whose exact reasons I can state with confidence. The empty file gives "the file is too short to be a bitmap (0 bytes)". A file one byte short gives "the pixel data is cut short: 38400 bytes expected, 38399 present"; 38400 fits 320 by 240 at four bits a pixel. The row data gains a reason column next to the bytes.

The other header-field rows need their own exact reason strings: wrong magic, huge width, most negative height, bad depth, mismatched compression, oversized palette count, and pixel offset beyond the file or inside the info header. I will check whether the loader's message texts are tested elsewhere before I drop them here, and add them back with exact reasons where they are not.

One edge is that the class-level directory is shared by every test function. Each load overwrites the same Temp.bmp, which is fine as long as no test relies on a file left by another. highestColourIndexSeesTheLastPixel keeps its shape. What the tests must pin down is the exact description text and the error number, and that indices past a short table map to black while the index data itself stays the same.